In the keyed record container, some local iterators are declared as `const iterator`. That reads as if they gave read-only access to records, when they actually let callers change them. The declarations should say plainly what they are, with no change in behaviour.

In `operator[]`, `find` and `erase`, the local `at` is a `const iterator`. That `const` only stops the iterator itself from being reseated. The records it points to can still be changed. `operator[]` hands back `at->second` as a `T&`, `find` returns `at` as a mutable iterator, and `erase` moves elements into `at` with `std::move`. A reader can easily take `const iterator` for `const_iterator` and think these paths are read-only. Switching to `const_iterator` would be wrong here, because all three uses need mutable access. So the accurate fix is to drop the qualifier and declare `at` as a plain `iterator`.

This is a readability cleanup, probably part of a wider tidy-up, and nothing else in the class has to change. No `at` is ever reassigned, so behaviour and edge cases stay exactly as before. That covers an empty container, a key past the last record, a missing key in `find` returning `end()`, and erasing the last element. Existing tests of insertion order, lookup misses and erase shifting should still pass. A quick test that `find` lets a record be modified in place would pin down that mutable access stays intended.